When the case mode folds every capital, a capitalized word that is not the first word of its sentence should always be guessed as a name. Today a word like "Blorpinger" can instead be tagged from its ending, as though it were an ordinary word. That is wrong, because in this mode the dictionaries miss the word in every case, so its ending tells us nothing.

In ShapeGuess, a word is treated as lower when its first letter is a–z, or when the case mode is non-zero and it is the first word. For any other word it runs FindEnding against kFirstEndings and only falls back to kCapitalName when no ending matches. "Blorpate" and "BLORPATE" already come out as "+namc", "=nouc" under KeyCaseMode 2, probably because no first ending matches them. A word ending in something like "-er" would pick up the ending's tags instead. Under kCaseAnyLetter, the dictionaries do not have the word in any case, so a suffix match ("Moeller", "Spieler") is only noise.

I'll return kCapitalName early when the word is not lower and KeyCaseMode equals kCaseAnyLetter, before the ending lookup. The other case modes keep their ending-based behaviour, and first words still count as lower under any non-zero mode. The test adds "Blorpinger" under mode 2, and it must come back as "+namc", "=nouc" like the other capitals.